The duplicate entry on the quality page screenshots does not match what the real duplicate check reports. The detail should read exactly as the check writes it, including the space the extra copies take, so it displays correctly in either interface language.

In the QualityPage Screenshots test, the model gets one duplicate issue whose detail is only "Zgodne bajt w bajt (SHA-256).", attached to `tracks.mid(14, 25)`. The duplicate check probably now appends how much space the additional copies occupy. So this hand-written detail no longer matches real output. Since the screenshot is saved per `suffix`, which is probably one per language, the other-language capture likely shows a sentence that does not get translated. The fixture should carry the full sentence as the check produces it: the SHA-256 part followed by "Zajętość dodatkowych kopii: 98 KB.".

The alternative, changing how the page renders or translates the detail, is the wrong layer. The test only needs realistic input, and a short comment explaining why the text is spelled out that way keeps it from drifting again. I still need to check that the size wording and units, such as "98 KB", match what the size formatter actually emits, and that the translation entry covers this exact form. The "quality-" screenshots in every language should then show the detail fully rendered.